The scripted test server always listens on whatever free loopback port it finds, so a test cannot bring a server up at a known port, for example to restart one where a client expects it. It should accept a chosen port. Its descriptor-zero guard should match the project's transports.

Today ScriptedServer::Start calls StandardInput::Restore, asks FreeLoopbackPort for a port, and starts m_tcp on 127.0.0.1 there. Stop joins the thread, stops m_tcp and calls Restore again. A test that wants a second server at the port a client is already aimed at, probably to exercise the client's retry after it cannot connect or loses the connection, has no way to get one. I give Start an unsigned short atPort. Zero keeps the current behaviour of picking a free port, so the header should default it to 0 for existing callers; that still needs a look. A non-zero value is used as given. The existing checks stay: a zero port or a failed m_tcp.Start returns false, and m_port records what was bound.

The transports now share one DescriptorZero::Occupy helper. RakNet's Stop closes descriptor 0 for unused slots, and Occupy keeps 0 held so that close cannot hit a file another thread has just opened. I switch both calls here to Occupy so the test server and the product code guard it the same way, and drop the StandardInput include. A test should start the server at an explicit port, check that it reports that port, stop it, start it again at the same port, and check that descriptor 0 is still open after Stop.